The SQL formatter's pretty entry points take only the text and an indent, so a caller cannot report progress or stop a long format of its own. I want the caller to be able to pass in its own progress-and-cancel object, the way the other formatters will take it.

Today SQLFormatter::pretty and prettyBytes take only the text and a FormatIndent. Any progress reporting or cancellation has to come from somewhere implicit. In the CSS formatter that source is a FormatProgress::current() lookup, and the JSON sink calls FormatProgress::currentIsCancelled(). Both are moving to an explicit ProgressToken* that is threaded through tokenizing, validation and the FormatText helpers. SQL should follow, otherwise it is the one formatter still tied to the implicit current object. I add a trailing ProgressToken* parameter to both functions and default it to nullptr, so existing callers still compile and mean "no progress". A forward declaration of ProgressToken in the header is enough because only a pointer is used.

The implementation then has to pass the token on to its helpers. If it calls FormatText::inputBytes and finish, those take the token in the CSS and JSON code. Any FormatProgress::current() or currentIsCancelled() calls in the SQL writer pass must go, so null really means none. A test should check that a cancelled token stops pretty with an error and that a null token formats exactly as before.